When opening a link fails because the address or link id pointer is null, or because every link slot is taken, the open writes extra lines into a log whose format is fixed. These failures should leave the log alone but still report a readable reason to the caller.

Today vx_comm_open calls vx_last_error_begin first, so whatever it records afterwards is the reason for this open. The two early failures, a null address or linkId and no free slot, only call writeLog. That puts lines into a log with a fixed format, and those logged lines are what is recorded as the reason. I send both messages through vx_last_error_note instead and keep the same wording, with the same choice of which argument is named. The return code stays the same, and the slot case still unlocks the link list before returning. I add a comment saying these paths are deliberately silent in the log.

The note takes a fixed string, so the slot message spells out 100 rather than formatting VX_LINK_COUNT. I still need to check that the constant really is 100, or the text will drift from it. Tests should open with a null address and with a null linkId and check the reason text for each. They should also fill every slot and check the "all 100 links are in use" reason. In each case the log should gain no line.